A prompt showing a long message, such as an import error listing hundreds of CSV lines or one unbroken 3000-character string, grows taller or wider than the screen, so its buttons cannot be reached. Text a person typed that looks like markup gets rendered instead of shown as written. Keys typed while a prompt is open can land in a text field behind it. Dates in the file dialog should follow the program's locale, not the system's. Messages of any length should stay on screen, and the whole text should remain readable.

Today the prompt service puts the whole message into a QMessageBox as its text. The box sizes itself to that text, so hundreds of lines or one long word push it past the screen edges. The text format is probably left at auto-detection, so `<b>` in a typed title turns bold. I want the box to show only the beginning, at most `kPromptLines` (12) lines or `kPromptChars` (700) characters. The full message goes into the box's scrolling details part. The box shows it as plain text, with long unbroken runs given invisible break points so the label can wrap. Line endings need normalising first: a lone `\r` from CSV data has to count as a line break, or the whole file looks like one line. Short messages keep an empty details part, so nothing changes for them.

I am putting the split into `splitPromptText` and the box construction into `makePromptBox`, both declared in the header, so tests can measure a real box without running it modally. Building the box inline would leave nothing to measure. The header needs `<memory>`, a forward declaration of QMessageBox, and QIdentityProxyModel for the file-date proxy. That proxy uses Q_OBJECT, so the build's moc has to see this header. Tests should cover several cases. With CSV-like `\r` lines and with a 3000-character word, the box stays within the screen both collapsed and expanded, its text is shorter than the message, and its details equal the normalised message. With typed markup and with a short two-line message, the text is plain and the details are empty. The keyboard-capture behaviour needs its own test: keys go nowhere behind the prompt while it is open, and reach the window behind again after it closes.